Building the report page and the usage log spends too much time in the small text helpers. Every character of page text is checked for markup, each escaped cell piece is appended separately, and removing a substring always returns a fresh string. Large reports with many rows are slow as a result. I want escaping and substring removal that can write straight into storage the caller already holds, with cheaper per-character checks. The output must stay byte-for-byte the same as it is now.

Today IsMarkup compares the character against '&', '<', '>' and '"' one after another, and it runs on every character of page text. RemoveAll goes through ReplaceAll and returns a new std::string, so a record field that is refilled for every report gives up its buffer each time. AppendEscaped appends to the page string, and AppendRow calls it once per piece, which means a dozen or so growth checks per row. I plan to make AppendRow size the page once for the worst case, write into it, and then cut it back. To support that, this file needs a writer that takes a raw char pointer.

All four markup characters are below 64, so a single 64-bit mask with one bit per character gives a shift-and-test check. The character has to be cast to unsigned char first, and the code < 64 guard has to come before the shift so that high bytes never shift by 64 or more. WriteEscaped copies plain characters and the CharacterReference text into the caller's buffer and returns the end pointer. The caller reserves kMostEscapedBytesPerChar times the text length, since "&quot;" at six bytes is the longest reference. I am keeping AppendEscaped for its other callers. AssignRemovingAll clears `out` and appends the pieces between matches, so the buffer's capacity survives. It requires `what` to be non-empty, because an empty pattern would loop forever. The header has to state that requirement, and the callers still need a look to confirm they meet it.

Tests should cover several things. IsMarkup must agree with the old comparison for all 256 byte values. WriteEscaped must produce exactly what HtmlEscape does, including on text made entirely of quotes, which is the worst case. AssignRemovingAll must match RemoveAll for a non-empty `what`, including with adjacent and overlapping patterns such as removing "aa" from "aaa", and it must overwrite whatever `out` held before.